Three archive behaviours are tested only against the SQLite file archive. These are re-importing a log adding nothing, a followed log's frames entering the archive as they arrive, and a replaced followed log being imported again while leaving the archive free. The server (PostgreSQL) store gets no such coverage, so a regression there would go unnoticed. Each of these checks should run against both stores, with the same expectations where both can meet them. The SQLite-only program test file should lose its copies once the shared versions exist.

In the archive program test file, three tests talk to the SQLite file directly. These are ImportingALogAgainAddsNothing, AFollowedLogsFramesEnterTheArchiveAsTheyArrive and AFollowedLogReplacedIsImportedAgainAndLeavesTheArchiveFree. They use the local Query helper, which opens the file read-only, waits up to 10000 ms while busy and turns every column into text ("NULL" for none). They also use a fixture helper, ArchiveHoldsFrames, which polls 200 times at 50 ms for the file to exist, have a schema, and hold enough frames. None of this can see a server-backed archive, yet the behaviours being checked are about the archive, not the file format.

The parameterised ArchiveStores suite, built on ArchiveStoreTest with a Store parameter, is the natural home. It already has Archive(), Start, and a frame-count wait that allows up to 30 s. I move the three tests there as TEST_P and delete them here, along with ArchiveHoldsFrames, which nothing else in this file uses. The local Query stays, because other tests here still call it, but its body should not be a second copy of the row-as-text loop. I share that loop as testing::QueryArchiveFile in a new support header, archive_rows.h. The local Query then forwards to it, and the store fixture uses it for the file case.

The fixture needs a store-neutral Query. For Store::Server it goes through QueryRows on the server database; otherwise it calls QueryArchiveFile on the archive path. The awkward part is time columns. The file keeps receive times as text like "2026-12-01T10:00:20Z", while the server returns its native rendering. Rather than compare differently per store, I add TimeText(column). It leaves the column alone for the file and wraps it in to_char with the matching pattern for the server, so expected strings stay identical. The contents query for the re-import test is rebuilt inline with TimeText around both received_utc columns, because the old Contents helper is file-specific. I also add a Count helper and a Db() accessor for checks only a server can answer.

The "leaves the archive free" check can't be the same on both stores. For the file, I keep opening it read-write with a 3000 ms busy wait and running BEGIN IMMEDIATE; ROLLBACK, which fails if the follower still holds a write lock. For the server, the equivalent concern is a transaction left open on the log's row. I check that pg_stat_activity, limited to the current database, shows zero sessions 'idle in transaction'. That check will also count any other idle-in-transaction session on the same database, so the test database should probably be private to the test.

Followers now run as testing::BackgroundProgram. Stop(SIGTERM) must return 0, and Err() is attached to each wait so a failing follower explains itself. Frames come from SeededFrames with the same seeds and counts as before (4/20, 14/3, 15/3), so the data matches the old tests.

The tests should pin down the following. A second import reports ": 20 frames, 0 new in " and leaves the joined contents (20 rows) and the logs table unchanged. The followed log ends with frame_lines and new_frames both 3, and its latest reception is at 10:00:20. After replacement, the logs table still holds one row and the receptions table three. The file store must accept a write while the follower waits, and the server store must have no lingering open transaction.